When two active employees have the same name, the employee list in the daily in-entry screen comes back in an arbitrary order between them. Picking by row can then land on the wrong person. Same-name employees should always list in one fixed, repeatable order.

The employee lookup in FrmDailyInEntry::GetQuery filters Emp_Mst by a case-insensitive name match and Emp_Active = 'A', and sorts only by Emp_Name. Nothing in the query breaks ties between rows that share a name, so the database may return them in any order. That order can differ between runs or between database engines. The list shows Emp_Refno as the "Emp_RefNo" column, so the rows can be told apart, but their position cannot be relied on.

My fix is to add Emp_Refno as a secondary sort key. It is already selected and tells same-named rows apart. Sorting on a joined column such as the site name would not break every tie. The advance-payment list and the sheet screen's employee list sort by name alone in the same way, so they get the same secondary key. A test should seed two active employees with the same name and different refnos. It should then check that the list returns them in refno order every time.